Device properties that contain non-ASCII characters, such as vendor or model names with accents or CJK text, come out garbled in the device listing. These values should read as ordinary UTF-8 text so that names show correctly wherever they are displayed.

Today ReadDeviceProperty passes the raw property bytes through decodeSettingsText in both of its success paths: the truncated value when the data is longer than PropertyBuffer, and the normal value with its terminating zero dropped. That helper is probably meant for settings-file content and may apply its own rules to the bytes. The bytes the device walk returns here are probably plain UTF-8, so running them through it is the likely source of the mangled names. I will decode them directly with QString::fromUtf8 and leave the rest alone: the " " fallbacks, including the buffer-exactly-full case, and the left() lengths stay as they are. Whether decodeSettingsText is still used elsewhere needs a look before anyone considers dropping it.

One edge case is the truncated path. Cutting at PropertyBuffer - 1 can split a multibyte sequence, and fromUtf8 then shows a replacement character at the end. I accept that, because that path is already lossy. A test should check that a property with non-ASCII UTF-8 bytes round-trips exactly, that an oversized value still yields its leading part, and that a value filling the whole buffer still reads as " ".